On a computer whose time zone has no offset from UTC, the clock choice in the contest settings dialog does not stick. If I choose local time, the dialog comes back showing UTC, because both settings store an offset of 0. The reverse also fails: a clock set to UTC gets the zone's offset back at the next start, and the dialog shows local time. The choice should come back exactly as saved in every zone. What I confirm in the dialog should also survive if the program crashes before it exits.

Right now InitDatenRec works out the clock radio buttons from UTCStundenVersatz alone. An offset of 0 means UTC, and anything else means local time. SpeichereDatenRec stores 0 for UTC and cr.UTCVersatz otherwise. In a zone without offset both choices give 0, so local time reads back as UTC. The UTCAutomatisch flag is what really tells the two cases apart. While it is on, loading the settings takes the offset from the zone, so a local clock follows the zone and can legitimately be 0. I want to set UTCAutomatisch = !rZeitUTC_c when saving, and in InitDatenRec show UTC only when the offset is 0 and the flag is off. Using the flag is better than adding a separate stored "UTC chosen" value. It already decides how the offset gets reloaded, and a UTC clock has to switch it off anyway, or the next start restores the zone's offset. I still need to check the settings load and any other place that writes UTCAutomatisch.

In execute, once a save has succeeded, I call setupsHooks::schreibeSetups if it is set, so the confirmed station data, clock and serial numbers reach disk straight away. A test should save local, UTC and local again with UTCVersatz = 0. After each save it should check that the offset is 0, that UTCAutomatisch equals !utc, and that a new controller with wie set shows the same radio buttons. The fixture has to save and restore UTCAutomatisch.